When footer processing fails, for example because the settings file is damaged, the errors the sinks record on the message never reach the administrator. Meanwhile every message that goes out unprocessed adds another warning to the system log, so one cause floods it. Each cause should appear in the system log once, in its own words, while standard error still shows it for every message. Separately, copies a sink resubmits in place of a message can go out twice: another delivery run may pick them up, or a crash can leave them behind while the mail server retries the original. Each message should go out exactly once.

Today the delivery command builds a small local `ProblemLog` that writes every warning and error both to standard error and to the event log. Every failed sink call and every "processing failed; delivering it unchanged" becomes its own event-log entry. The sinks also collect their own error texts in the `IMMPID_MP_KV_SINK_ERRORS` property, but nothing reads that property, so the real cause, such as a damaged settings file, is never reported. I plan to move `ProblemLog` into a shared unit and give it a `Note` level alongside `Warning` and `Error`. A note always goes to standard error with its label, but it reaches the event log only when a `ReportLimiter` admits it. The limiter is keyed on the problem text without the label: the label names the message, so keying on it would never collapse a repeated cause. It probably keeps its memory in the default state file, because each delivery is a separate process. Errors, and warnings about set-aside copies, stay unthrottled.

To surface the cause, I split the sink-error property on newlines and skip empty lines. All of a message's errors go into one note, joined with " / ", because they usually follow from the first. The other per-message notices become notes, two of them with new wording: aborted without a copy, no sink bound, and processing failed. The usage text should show the program placeholders as `%sender%` and `%recipients%`. I still need to check that the argument substitution elsewhere actually uses that form.

The duplication comes from how resubmitted copies are handled. Today `Deliver` notes which pickup files the sinks wrote, and `DrainPickup` later walks the whole shared folder and treats those names specially. Until then the copies sit in the common queue, where a concurrent run can claim them. If this process dies before draining, they stay behind and get delivered later, while the mail server also retries the original. Keeping the name list and adding more special cases in `DrainPickup` cannot close that window. So I wrap the dispatch in a `Platform::PickupHold`, which makes the sink's writes land as held files owned by this process. `DeliverMessage` then delivers each held copy directly through `DeliverCopy` and unlinks it either way. `DrainPickup` becomes a plain queue run with no copy bookkeeping.

Edge cases need care. After the first copy fails, the remaining copies are unlinked without being tried. The message then fails as a whole and nothing of it is left, so the server's retry is the only path to delivery. A held copy with no envelope, or one that cannot be read, counts as a failure. `DeliverCopy` goes back through `DeliverMessage`, so a copy that is itself replaced by further copies is handled the same way. The top-level `Run` now drains the pickup folder after the message regardless of its outcome and returns `EX_TEMPFAIL` only when the message itself was not delivered.

Held copies whose owner process is gone must not be delivered, because the server resends that message. The queue gets `SetAsideOrphanedCopies`, which renames them to an `.orphaned` name and returns them, and `DrainPickup` reports a warning naming the owner's process id. `RemoveSetAsideOlderThan(kSetAsideKept)` deletes those files after seven days. It goes by modification time, which a rename probably leaves alone, so the age likely counts from when the copy was written. I should confirm that `List` ignores `.orphaned` names.

Tests should pin down the administrator's view. With an intact installation, the message gets its footer and no event is logged. After truncating the settings file, two deliveries each exit 0 and deliver the sample message unchanged exactly once. Standard error names the damaged file on both runs. The event log holds exactly one entry with that cause and nothing else. Queue tests should cover orphan renaming, leaving live owners alone, and the age-based removal.